The sixteen-lane path that sums quartets and triplets over a row's columns handles the end of a row poorly. When only a few columns remain, it still runs a full sixteen-lane step and masks off most of it, or it falls back to one value at a time. Rows whose length is not a multiple of sixteen are common, so this costs time on the widest vectors. The last step should cover no more lanes than it needs, and every sum, per-taxon total and histogram must be exactly what the narrower paths produce.

Right now `lanes::sweep<V>` calls the step lambda with a mask of the single type `lanes::mask_of<V>`, named `M` in both the quartet and the triplet code. It calls a separate one-column lambda for single values. For `V = lanes::f16` every masked step is sixteen lanes wide, even when the row has only one to eight columns left. I want the sweep to be able to end with an eight-lane step. That step should take an `i8` mask over `f8` values, while the main loop stays at sixteen. The sweep probably has to change to emit that step, and I still need to check how it picks the step width.

The step lambdas therefore have to be generic in the mask. I drop the fixed `M` and take `auto take`. I recover the lane type with a small map from mask to lane type, and I cut the splatted constants down to their first lanes when the step is narrower. `first_lanes` returns the vector unchanged when the widths match, so the full steps compile as before. Another option was to keep sixteen lanes and pad the loads, but that reads past the row and still does the full sixteen-lane work. The scalar lambda becomes `auto l` so it is only instantiated if the sweep actually calls it. For sixteen lanes it should not, and `double_sum::add(float)` and its `rest` get a note to that effect.

The accumulators in the quartet code are built around sixteen-lane values, which need a two-halves widen. An `f8` ratio under `V = f16` needs its own branch. I widen all eight lanes to a `d8` at once and add that with `add_wide`. Per-taxon deltas go straight into the doubles at `at` through a memcpy add. For the histogram I widen the eight-lane bin and `take` masks to sixteen with zeroed upper lanes, so no phantom lanes are counted. For `dev2`, lanes outside `take` are replaced by `b.shift` before subtracting `shift`, so they contribute exactly zero. The masked zeros in `s1..s3` already make past-the-end quartets degenerate, and that reasoning carries over unchanged to eight lanes.

Splatting sixteen lanes as `V{} + x` turns out to be wrong for `x = -0`, since `0 + -0` is `+0`. It also pushes GCC into building some vectors lane by lane. So on x86 I use the real broadcast, behind an `avx512f` target attribute, and keep the add elsewhere. That matters for exact agreement with the other widths, because tie values may be negative zero.

Tests should run row lengths whose remainder mod sixteen covers 0, 1, 8, 9 and 15, starting at different `from` values. They should cover per_taxon and distributions on and off, ties on and off. The checks should compare the sixteen-lane sums, per-taxon arrays, histogram counts and dev2 bit for bit, or within the documented tolerance, against the eight-lane and scalar paths. The triplet sweep gets the same treatment.